The CLI fault tests for generation cover only the default path, where the generation's working set is on. There is no test that a generation which reads every statement straight from the database stays whole-or-nothing when any one of those statements fails with an error or loses the connection. A command-line switch now turns the working set off, and entities can opt out in the connections file, so that path is real and needs the same guarantee. The fault test should also run a generation with the working set switched off.

The fault suite builds a Workspace per run. Workspace creates a demo folder and passes the connections and settings files to each CLI invocation through common(). atEveryStatement runs the command once cleanly to count its statements. Then, for each kind of fault and each statement number, it replays the command on a fresh workspace with that statement failing and checks the output folder against what prepare left. Today every run uses the default, so the working set is always on and its own reads are among the statements that fail. The path where each read goes straight to the data source is never fault-tested. That path can send a different sequence and number of statements.

I want a per-workspace switch, a plain bool workingSet that defaults to true, so existing tests keep their behaviour. When it is false, common() appends --no-working-set. This assumes the CLI accepts that flag, which I still need to confirm in the argument parsing. Putting the switch in common() means every invocation in that workspace sees it, including prepare and any follow-up record or files reads. Passing the flag through the command lambda alone would leave prepare on a different mode from the command.

atEveryStatement gets a trailing bool workingSet that defaults to true. It sets the switch on the reference workspace and on every fault workspace. That matters because the statement count comes from the reference run. If the reference ran with the working set on and the faulted runs with it off, n would index the wrong statements, or the loop would stop short of the last one. I also extend the comment to say the working set's own reads fail too when it is on.

The new test is a twin of EveryStatementOfTheGenerationFailing that passes false. It reuses the same no-op prepare and the output folder "out", so it pins down that every statement of an unbuffered generation, under both error and lost connection, leaves nothing half-written. I'm not adding the same variant for the hand-off tests for now. The generation is where the working set does its reads, so that is where the statement sequence differs.